When another program changes a database while its window is open, the player statistics page still counts from the old All Games list. Its rows' game indexes may now point at other games, so the figures come out wrong. Before counting, statistics should notice the outside change and refresh the lists instead of reporting on stale data.

Right now OnGo in CDBStatisticPage only checks IsBusy. It copies the All Games rows and the database path, and the worker opens its own CGameDatabase on that path and reads games by the indexes in those rows. If another program rewrote the files in between, the indexes name different games, or none at all. The sheet is gaining CheckDatabaseCurrent, which reloads when the files changed on disk, stops jobs and re-lists the pages once the generation moves. The first step is to call it at the start of OnGo and bail out if the lists were stale.

A second window remains. The files can change after that check but before the worker opens its own copy. So I capture the sheet database's LoadedStamp on the UI thread and compare it with the worker's freshly opened stamp. On a mismatch the worker posts CheckDatabaseCurrent back to the UI thread, so the reload and re-listing happen there, and it returns without counting anything. The search page gets the same guard. A test should change the files between listing and Go, and then between Go and the worker's open. Both cases should end with no statistics and re-listed pages.